The filter-list writer carries its own copy of the careful write: it writes to a temporary file beside the target, checks each step, and renames the temporary over the target. Other settings files should be written the same way. That protection should belong to the settings file itself, so any caller saving settings gets it. Filter lists must come out byte-for-byte as they do now, keep the old file when a write fails, and keep the usual file mode.

Right now WriteFilterListFile builds the CCfgFile and then writes it to disk itself. It converts the path with WideToAnsi, makes a temporary file with mkstemp, and restores the umask-derived 0666 mode with fchmod, because mkstemp creates the file private. It then writes each CCfgPack in order, checks the fflush and the fclose, and renames the temporary over the target. On any failure it unlinks the temporary. None of this depends on filters; it is simply how to save a CCfgFile. So I am moving it into a const CCfgFile::Save(path) that mirrors Load, and the writer ends with a return of file.Save(path). The POSIX headers move along with the code.

Save also rejects a null or empty path up front. One subtle point: when fdopen fails, the fd has to be closed and the temporary unlinked, and the loop and the close must not touch a null FILE. The behaviour must be identical for filter lists. The existing failed-write test (old list kept, no temporary left, others_read still set) should keep passing. I am adding a round-trip test over all the built filters. It pins the exact golden text of the written list and checks that reading the list back restores the chain in its original order.